The table-driven tests for the printed report and for reading account names each declare their own unnamed struct just to hold a list of cases, then reach into every case through a `c.` prefix. That is several lines of setup per test before any data appears, and the loop bodies are noisier than they need to be. I want these case tables in one compact, consistent form, with each case's parts available by plain names inside the loop. The meaning of each column should still be documented. Every test must check exactly what it checks today.

Today `FundsLinesListEveryEntryThatHoldsAnAmount` and `BudgetTableSections` each build their cases as an array of a local unnamed struct, and the `AccountNames` parsing test elsewhere does the same. In the funds test the fields are `amounts`, `extraEntries` and `total`, with a trailing comment on `extraEntries`. In the budget test they are `name`, `starts`, `namelessSeven` and `table`, with a comment on `namelessSeven`. The loops then read `c.amounts`, `c.starts`, `c.table` and so on throughout. Nothing is wrong with the behaviour. The cost is the declaration block, which is four to six lines per test, and the repeated `c.` noise in code that is already dense with layout arithmetic.

My plan is to make each table an array of `std::tuple` with the same element types, and to unpack each case with a structured binding in the range-for. The field meanings move into a one-line comment above the table, or above the test in the funds case. There they still sit next to the data. Structured bindings would also work on the existing struct, but then the declaration block stays. Pulling the structs out to namespace scope would give them names nobody else uses. The tuple keeps the type to one line and lets the loop header say what each column is called.

I have to watch for one clash. The funds test already has a local `Texts total` for the total line, so the third element can't be bound as `total`. I'll call it `sum`, which reads naturally in `if (sum)` and in `field(sum)`. The budget test's names, `name`, `starts`, `namelessSeven` and `table`, don't collide with anything in its body, so they keep their current names. The `"out of order"` case's `{"102", "101", "7"}` and the `clang-format off` markers stay as they are.

Initialisation needs a check. Each case is brace-initialised, with nested braces for the `std::array` and `std::vector` elements, and in the last funds case a `nullptr` for the `const char*`. The converting constructor template of `std::tuple` can't deduce from braced lists. So these cases have to go through the constructor taking `const Types&...`, and that constructor has to be usable in copy-list-initialisation. I expect it is, since every element type converts implicitly here, but I'll confirm that it compiles with both `Lines` and `AccountNames` as elements. An empty `{}` for `extraEntries` should give an empty vector as before.

The failure message in the funds test currently reads "amounts " followed by the first and third amounts. With the bound name I'll shorten it to just the two values separated by a slash. That still tells the four cases apart, since their first amounts, "1000", "", "5" and "", together with their third amounts, "73.25", "30", "" and "", differ. The budget test keeps streaming the case name. The account-names test gets the same treatment: a tuple of name, bytes and expected names, unpacked as `name`, `bytes` and `names`, which fits its loop on one line.

Since this only reshapes test code, there is no new behaviour to pin down. What matters is that every case still runs and asserts the same thing. The funds lines should come out in the same order with the same total, or no total when `sum` is null. The budget table after the heading should still match, with row "7" left nameless where the flag says so. Each account-names case should still parse to its expected names. I'll make sure each test still runs all of its cases and that a deliberately broken expectation still prints a message that identifies the case.